Every component's drawing currently copies and restores the painter's whole state, every frame, which is costly in scenes with many components. Reduce that per-component cost without giving up the guarantee users depend on: whatever one component does to the painter (blending mode, pen, opacity, switching on a clip, its own position transform) must not carry over to the next sibling drawn by the same parent. The outcome needs a regression test proving a sibling starts from clean painter state.

Today `PositionComponent::renderTree` calls `canvas.save()`, combines the component's transform onto the painter, renders the subtree and calls `canvas.restore()`. That isolates siblings completely, but `save()` copies and allocates the full painter state for every component on every frame. I'm replacing it with a selective restore. I capture the world transform, composition mode, opacity, pen, brush and whether clipping is on. I set the world transform to the component's transform times the parent's, which keeps the same order as combining with `true`. After the subtree draws, I always put back the transform and put back the rest only where it changed. Comparing before setting avoids needless state churn in the painter.

The trade-off is that not everything `save()` covered is restored. The main gap is the clip. If a component switches clipping on where none existed, turning it back off is cheap and correct. But a component that narrows an existing clip would leave the narrower region behind. I'm documenting that such a component must restore its own clip, rather than capturing the clip path, which would bring the cost back. Font, render hints and similar state also aren't restored, so callers that change those probably need a look.

The test has to pin down the sibling guarantee directly. One component carelessly sets multiply blending, a 9-wide pen, 0.5 opacity and a clip rect. A second component, drawn right after on the same painter, records what it sees. It must see SourceOver, the default pen width, opacity 1.0, no clipping, and an origin mapped to its own position (3,4) instead of being offset by the first component's (10,10). The recorder's initial values deliberately differ from the expected ones, so a render that never runs cannot pass by accident.